In the command-line tool, `--db ""` or `--db=` (which is what an unset variable in a script produces) quietly falls back to the default database, so commands can run against the wrong school data. Such a run should be refused with a clear message. A run whose output cannot be written, such as a closed pipe or a full disk, should also fail instead of reporting success.

At present `main` collects `--db VALUE` or `--db=VALUE` into `dbText` and goes on. An empty or blank value can't be told apart from "no option given", so the URL probably resolves to the default database. To fix this I need to record whether the option was present at all. I'll add a `dbGiven` flag that both spellings set. After the check for a missing command name, I refuse a given-but-trimmed-empty value with exit code 2, the same code as the other usage mistakes. The message names the expected form, `sqlite:/path/school.db`. Checking `dbText.isEmpty()` alone isn't enough, because that is also the state when no option is given and the default is wanted. A value of only whitespace should be refused as well, hence `trimmed()`.

Second, after `c.run` the code flushes `out()` and returns `rc` without looking at the stream. I'll check `out().status()`. If it isn't `QTextStream::Ok`, I report "Cannot write the output." on `err()`, flush it, and return 1, whatever the command returned. Tests should cover three things: `--db ""`, `--db=` and `--db "  "` each exit 2 without touching any database; omitting `--db` still uses the default; and a failing output stream makes the tool exit 1.